The shim's constants are spelled in SCREAMING_CASE, for example the frame size limit and the ring's mark and replay limits. Our other names use kCamelCase. Bring these constants in line so the codebase reads consistently. The values and behaviour must not change.

The frame header declares the 16 MiB body limit as MAX_FRAME_LEN. It is an inline constexpr uint32_t, and the limit is inclusive. The encoder, Batch::add and Batch::add_output all compare against it, as do read_body and the test helper that parses expected frames. The ring code has the same pattern with MAX_MARKS, REPLAY_HEAD_LEN and REPLAY_TAIL_LINES. I am renaming them to kMaxFrameLen, kMaxMarks, kReplayHeadLen and kReplayTailLines. This is a pure rename. I am keeping the constants as namespace-scope constexpr values rather than, say, making them members of Batch, so every call site only changes its spelling.

Every use has to move together or the build breaks. That includes the frame batch test, where the fits and too_big buffers sit at kMaxFrameLen minus 7 and minus 6, and where the expected batch size is 4 plus the limit. It also includes the frame tests at the limit and just over it, and the ring tests. The ring test's include probably needs to point at the ring header too. No new test is needed, because the existing boundary tests already pin the exact limit and the off-by-one refusal.